Today the program finds the FTDI D2XX library only under one name, libftd2xx.so, or whatever $KESTRUNE_D2XX says. It never looks for our own libftdi1-based provider, either beside the program or in the installed library folder. When a provider file is present but fails to load, because it is broken or built for the wrong architecture, the program says nothing, and this looks exactly like "no provider installed". That makes support hard.

Wanted: the program tries several known providers in a fixed order. It names a provider that is present but unloadable on stderr, once per process. It can report which provider it would use, along with that provider's version, for a diagnostic command. It can also ask our provider why the last open failed.

Today `D2xxLibrary::ProviderFile()` returns a single name: $KESTRUNE_D2XX if it is set and not empty, otherwise "libftd2xx.so". `Bind()` passes that name to `platform::LoadLibrary` and returns FALSE, with no message, when the load fails. So with only our libkestrune-ftdi.so installed, the program never finds it. A present but corrupt library gives the same quiet FALSE as an absent one, so a user cannot tell "not installed" from "installed but broken".

I will replace `ProviderFile()` with `ProviderFiles()`, which returns the candidates in the order they are tried. If the environment variable is set, it is the only candidate, so an explicit choice is never silently overridden by a fallback. Otherwise the list is FTDI's "libftd2xx.so" first, then libkestrune-ftdi.so in `platform::ExecutableFolder()` (only when that folder is known), then the same file under KESTRUNE_PROVIDER_DIR. That last one is a build-time define, defaulting to /usr/local/lib/kestrune. A small `LoadFirstProvider()` walks the list and returns the first module that loads. `Bind()` and a new static `DescribeProvider()` both use it, so the report always matches what binding would actually pick. I considered keeping one path and leaning on the dynamic loader's search path, but then our own provider beside the binary would need LD_LIBRARY_PATH, and that is exactly the kind of setup the fallback is meant to spare users.

The delicate part is telling "absent" from "broken". If the name contains a slash, I check `std::filesystem::exists` on it. A bare name like "libftd2xx.so" goes through the loader's search path, so there I can only look at the loader error text: "No such file" or "cannot open shared object" counts as missing. This is a heuristic on dlerror text, and probably fine on glibc. Only a failure that is not "missing" gets named. Since `Bind()` and `DescribeProvider()` can both run, maybe more than once, the message goes through a mutex-guarded set of file names, so each file is named at most once per process. The message reads "kestrune: the D2XX provider FILE does not load: ERROR".

`DescribeProvider()` loads the provider only to answer the question. It reads `FT_GetLibraryVersion` if the provider exports it, formats the version as three bytes in hex, and frees the module again. It returns "none found" when nothing loads. Separately, `ProviderPath()` gives the file of the module a `D2xxLibrary` actually holds, through `platform::ModuleFile`.

I am also adding an optional entry, `Kestrune_OpenFailure`, which only our providers export. It is looked up next to the latency-timer entries and must not make binding fail when absent. The `OpenFailure()` wrapper returns `kOpenFailureUnknown` when there are no entries or the symbol is missing. The header comments on `Bind` change to match: first provider that loads, with the stderr naming. The doctor command and the benchmark's libftdi1 path will build on this.

Tests should pin down several things. The three-entry order without the variable, with the second entry equal to ExecutableFolder plus "/libkestrune-ftdi.so" and the third an absolute path ending in that file name. The single-entry list when the variable is set. And a text file posing as a provider, set through $KESTRUNE_D2XX: `Bind()` must fail, captured stderr must start with the exact message prefix, and `DescribeProvider()` must then say "none found".